The test for the shipped test exposure checks only that the nonzero kV samples stay roughly between 76 and 86 kV. It would still pass if just one or two rows carried a kV value. It should confirm that there is a real kV waveform, not a few stray points.

The test runs CalculateVectorsAbs on the matrix, checks kvInRange, and then walks the rows. It tracks the peak of column 1 and the min and max of column 2 over rows where column 2 is positive. It then asserts the peak is over 70 and that the kV values lie above 76 and below 86. The gap is that those bounds hold trivially for a tiny sample. If the kV column got filled for only a handful of rows, lo and hi could still land in range and the test would stay green. If no row were positive at all, lo would stay at 1e9 and hi at 0, and both bounds would still pass.

I want to count the rows that contribute a kV value inside the same loop and require a minimum number of them, 100, with a message saying we expect a curve. That pins down the waveform's extent without hardcoding the exact row count. The row count probably depends on the sampling of the test exposure, so I am picking a floor instead of an equality.